Several halvex misuse cases give poor messages. `halvex register ''` and `halvex unregister ''` pass the empty word on as the library, and nothing says that LIB was an empty word, which usually means an unset variable. `halvex serve PROJECT --port ''` does not say plainly that the empty word is not a port number. `halvex open /some-missing-folder` is reported only as an unknown host switch, so a user who mistyped a root-level project folder never learns that the folder is missing. Each case should name exactly what is wrong, and the misuse-message tests should cover all of them.

In `main`, register and unregister check only that there are exactly two arguments. After that, `args[1]` goes straight to `RunRegister`, so an empty word becomes whatever `RunRegister` makes of an empty path. I'll reject it right after the argument count check, exit with `kExitUsage` like the other LIB errors, and say "LIB is an empty word (\"\"): give the plug-in library's file". This matches the wording `open` and `build` already use for an empty PROJECT. The check belongs in `main` and not in `RunRegister`, because it is a usage error and the exit code has to match. For `--port ''` the message should read "--port needs a number (0 to 65535) after it, not an empty word (\"\")". That code lives in the serve option parsing, which I still need to look at.

The `/tarnwell-no-such-folder` case is ambiguous by nature. A word starting with "/" can be a host switch or an absolute project folder. When it is neither, `ReadHostSwitch` ends with "unknown host switch" plus the list of switches. I'll keep that sentence as it is and add ", and no project folder X (it does not exist)". That way the user sees both readings. I'm not guessing which one was meant, and the existing "/FOO" expectation, which checks only the start of the message, still holds. I should confirm that callers only reach this branch after the folder lookup has failed. Otherwise the "does not exist" claim could be wrong.

The tests go in the `MisuseMessages` table. They cover register and unregister with '', serve `--port ''` with exit 2, and open with a root-level name that cannot exist. For that last case the expected text is the tail: the quoted word, the full switch list, and the missing-folder clause. That pins the joined wording.